The vectorized Hessenberg reduction (`hessenberg(n, A, b, Q)`) is slower than it should be for the small fixed sizes it handles. For every column it transposes the whole padded working matrix, reflects it, and transposes it back. All of its loops also run with bounds known only at run time. We want this path faster. It must still produce exactly the same bits in A, b and Q as the scalar reduction it mirrors, because other results are checked against that reference and any rounding drift would show up as mismatches.

Right now `reduce<n>` walks the columns with a runtime loop over j while j + 2 < n. For each column it builds the Householder vector v in a `double v[n]`, applies `reflect<n>` to a from the left, and calls `transpose(a, at)`. It then reflects at, which is the right-multiplication A P done on A^T, reflects the transposed Q accumulator qt, and finally calls `transpose(at, a)` to return to row form. `reflect` takes lo and beta as runtime values, so the compiler cannot fully unroll its row loops, and it rebuilds the beta broadcast on every call. The two full transposes per column are pure data movement, and in an 8x8 kernel they are probably a large share of the cost.

I only need the transpose to get the row products d = beta A v. Those are column sums over at, and they vectorize well. The update itself does not need to happen in transposed space. Row r takes a[r][i] -= d_r v_i for i >= lo. That is the same product and the same subtraction that the old code did on at[i][r], so I can apply it directly to the rows of a. I need one transpose to compute d and none to go back. Columns left of lo must stay untouched. v is zero there, but a - 0*v could still turn a -0.0 into +0.0, so I keep those columns with a select mask built from column indices >= lo instead of trusting the zeros. The row loop for d sums in ascending i exactly as before, so the roundings match the scalar code.

To give the compiler fixed bounds I make lo a template parameter of both `reflect` and the new column routine. I pull the per-column body into a function templated on j, and expand j with a fold over `std::make_integer_sequence<int, size() - 2>`. That covers the same range, 0 through n-3. I could instead just mark the runtime loop for unrolling, but then lo inside the helpers would still not be a constant. The fold needs `<utility>`. I also pass beta as an already broadcast V, and I add unroll pragmas on the short loops.

Because the row update loads v as two aligned vectors, v now has to be a 32-byte aligned array of 8 entries, zero-initialized beyond n. The old `double v[n]` would be read out of bounds. Padded columns and rows of a at or beyond n hold zeros, and zero v entries keep them zero. at is now only scratch, and its stale contents are harmless because it is fully rewritten before each use and again for the final Q transpose. I still need to check that a `Mask` alias for V's boolean batch exists next to V, and add one if it does not.

For edge cases, the early returns when e or vv is not positive replace the old `continue`s, and the fold simply moves on to the next column. If atSize can ever hand over an n below 2, `size() - 2` would be a negative sequence length and fail to compile. I need to confirm its smallest size. The old loop would just have run zero times there. The sub-subdiagonal zeroing and the b update stay scalar and keep their order.

A test should compare A, b and Q bit for bit against the scalar reduction for every size atSize dispatches. It should use random matrices, matrices whose subcolumns are entirely zero so the skip paths run, and inputs containing negative zeros to the left of the active columns. It should also check that Q^T A_original Q reproduces the result and that Q stays orthogonal to rounding.